When an action is queued again, its finished attempt's log is copied out of log_pieces into attempt_logs and then deleted, so every requeue moves the whole log. We want each attempt's log to stay where it was written, stored under its attempt number, so requeueing moves no bytes.

Right now end_attempt copies an action's log_pieces into attempt_logs under the ending attempt's number and then deletes them. read_log picks attempt_logs for an earlier attempt and log_pieces for the current one. I want log_pieces to carry an attempt column and a primary key of (action_id, attempt, start_offset), with attempt_logs folded in and dropped. This Postgres migration, 4 -> 5, adds the column with a default of 1 and fills it from actions.attempt where that is above 1. It then drops the default, swaps the primary key, copies attempt_logs in, and drops that table. The SQLite side has to rebuild the table instead, because it cannot alter a primary key.

The other code has to follow. append_log tags each piece with max(attempt, 1), so pieces sent before the first assignment go to attempt 1. The log_bytes and stream reset moves from requeue to assignment when attempt > 1, which means the old log stays readable while the action waits in the queue. read_log then reads a single table filtered by attempt. A test should check that attempt 1's log is still readable while the action is queued.